CSV task files have two rough edges. On export, a task text beginning with "=", "+", "-" or "@" is written as it is, so a spreadsheet opening the file runs it as a formula instead of showing the text. On import, one enormous field, a very long line or a row with a huge number of empty fields makes the reader hold all of it in memory. A disk read error also looks like a normal end of file. Export should produce cells that spreadsheets show as text and that import back unchanged. Import should stay within bounded memory, name the offending row, and report read failures.

Today `readCsvTasks` reads the file in 1 MiB chunks and appends them to `pending`. It hands libcsv only whole lines, split at each '\n'. A file with no line break therefore piles up in `pending` without limit. Even when lines are split, libcsv collects a quoted field spanning many lines in its own entry buffer, and nothing caps that. `CsvRows::field` also turns every field into a `QString` in `cells_`, so a row of a million empty fields costs a million strings. The extra-column check then walks all of them. Finally, when `file.read` returns nothing, the loop just stops, so a failed read passes for the end of the file.

I want the reader to give libcsv pieces of at most `kPieceBytes`, ending early at a '\n', straight out of each chunk with no `pending` buffer. The line counter then moves only when a piece holds a line break. Splitting the input alone is not enough, because libcsv keeps growing `entry_buf` across pieces. So after every piece, `boundField` looks at `parser.entry_pos`. Once that exceeds `kLongestFieldBytes` plus some slack, it marks the row `fieldTooLong_` and keeps only the last few bytes. The slack is there because a quoted field's closing quote and trailing blanks sit in the entry until the field ends, and `field()` still checks the real length then. The bytes kept must cover `parser.spaces` plus a closing quote, since libcsv strips those when the field ends. I clamp `spaces` to 1 and keep `spaces + 1` bytes. The row is skipped anyway, so its content does not need to be right.

In `field()`, I store cells only up to what a task needs. That is the header's column count, or, before the header is read, the number of task field names plus one. Every field, kept or not, is counted in `fields_`, and beyond that I set `extraFilled_` if any of them holds text. An over-long field becomes an empty cell. UTF-8 decoding moves to `utf8Text`, which builds a stateless decoder for each call, so a sequence cut short at the end of a row is an error. It also keeps a leading U+FEFF as text. The byte-order mark is removed only once, at the very start of the first chunk, and the delimiter is taken from that chunk up to its first line break. A too-long field in the header row stops the import with an error. In a task row it becomes one of the row's problems, and when there are any problems I skip `setField` so I don't pile noise on top. After the loop, if the device is a `QFileDevice` with an error set, I return a message saying the file cannot be read to its end.

For export, `CsvTaskWriter::write` puts an apostrophe before any cell starting with =, +, -, @, tab, CR or an apostrophe. Spreadsheets show an apostrophe-led cell as text. Guarding a leading apostrophe as well makes the reader's job exact: `unguardedCell` removes one apostrophe only when what follows would itself be guarded. So "'plain" comes back unchanged, while "''quoted" comes back as "'quoted".

Elsewhere, `taskMisfits` needs to reject NUL characters, since they now pass decoding and a task cannot hold one. The iCalendar side has its own text-fidelity fixes going in alongside this.

Tests should pin down the following. A NUL byte is reported per row. Invalid UTF-8 at the very end of the file is caught. U+FEFF at the start of a field survives. The apostrophe cases come back exactly: formula-like text, a leading apostrophe, and plain text with an apostrophe. A field just past `kLongestFieldBytes` marks line 2 and the next row still imports. A long field spread over many lines leaves later line numbers correct. And a round trip keeps every kind of character.